The simulated motion board used in tests cannot act like a board whose drives never answer its steps. Tests need such a board, one that reports every move as still pending and never ends it, so that the host's handling of a board that never finishes can be checked.

The fake board already has setStartDelay, which makes a single axis report a move in progress for a given number of seconds once it starts. It also has stallAt, which ends a move early at a given position. Neither one gives a board on which every move stays pending without end. I could ask tests to call setStartDelay with a huge value on each axis. It is simpler and clearer to give them one call that fills the whole startDelay_ array with infinity. That covers every axis, and it still goes through the same delay path that already reports a move as in progress.

I need to check that the timing code compares elapsed time against an infinite delay correctly, and that no arithmetic on it produces NaN. I also need to confirm that the state reported is "$1" with no hold. A test should start a move on such a board and check that the host gives up or times out, rather than waiting for ever.